The test file for the file-backed registry hive also holds a parameterized suite that runs the same Reg* calls against both the in-memory and the file-backed hive. That suite checks that key names match in any letter case, that REG_SZ values get a terminating zero, and how RegQueryValueEx reports sizes, types and errors. None of this is about the file format, so it muddies a file that should cover only how the hive lives on disk. The shared call behaviour should be tested somewhere else, and this file should be left to the file hive.

Right now the file starts with a few small helpers, including Load, which reads a hive's data by name. Then comes HiveCallsTest, a TestWithParam<bool> fixture. When the parameter is true it builds a FileRegistryHive at folder_ / "registry.reg", and when it is false it builds a MemoryRegistryHive. Its one test creates a key under kHkeyCurrentUser, writes two REG_SZ values and a DWORD, then opens the key again through a lower-case parent and an upper-case child path. It checks the values that come back, the kMoreData path with a two-byte buffer and the size reported as 4, kInvalidParameter when a data buffer is passed with no size pointer, and kFileNotFound for a missing value. INSTANTIATE_TEST_SUITE_P names the two runs "Memory" and "File". After that a "---- the file ----" divider leads into FileHiveTest, which covers the on-disk hive under lorva-archive.

The problem is only one of placement. The comment on the suite says it itself: the calls answer alike whether the tree lives in memory or in a file. So it is a contract test for the RegistryHive interface and does not belong to the file backend. Keeping it here means anyone reading about file persistence has to scroll past interface semantics first, and the divider exists only to separate two unrelated concerns. I am taking the whole suite and its instantiation out of this file, along with the divider, which has nothing left to divide. FileHiveTest then starts right after the helpers.

I could have kept the parameterized fixture and only added file-specific cases below it, but that keeps the mixing. I could also have dropped the memory half of the parameter and kept a file-only version here, but that would lose the check that both backends agree, and that check is the whole point of the suite. The better home is probably a test file organised around the interface, so the Memory and File runs stay together. I need to make sure the suite really ends up there with the same assertions, so that no coverage is lost.

Other parts need a look. SetText, Sz, Query and Bytes were used by the suite I am moving, and I have to check whether FileHiveTest still calls each one. Any helper left unused here either moves with the suite or is deleted, so the build has no dead functions and no unused-function warnings. Load stays, since it will sit right above FileHiveTest. The includes for <memory> and the MemoryRegistryHive header may no longer be needed here once make_unique and the memory backend are gone, so I should check them as well.

For tests, nothing new needs to be asserted in this file. What must hold is that the moved suite still runs as both Memory and File. It should keep checking disposition kRegCreatedNewKey, lookups that ignore letter case, a REG_SZ given without its zero coming back with one, and the kMoreData, kInvalidParameter and kFileNotFound results. FileHiveTest should still pass unchanged.